A link label does not follow its parent's font: it keeps a font of its own, so changes to the parent's name or size do not reach it. It should use the parent's font, underlined and in link blue. A font the layout gives it should keep its own colour.

Today the TLinkLabel constructor writes blue and underline into MutableFont(), sets the hand cursor, and then calls SetParentFont(false). The comment there says the parent's name and size still apply where the layout sets none. That probably does not hold once ParentFont is false, because the label then has a font of its own and is cut off from the parent. The root cause is keeping the link look in the font's state. It would be better applied at paint time. So I leave the font untouched and keep only SetCursor(crHandPoint) in the constructor. I add a Paint override, declared in the class, that sets canvas.Font.underline and, only while ParentFont() is true, sets canvas.FontColor to 0x0000FF. It then calls TLabel::Paint.

I still need to check that TLabel::Paint does not reset the canvas font or colour before drawing. If it does, the underline and blue would be lost. Edge cases: a label with its own font keeps that font's colour but is still underlined, and a parent font change should now show in the label. Tests should pin down that a link label keeps ParentFont true by default, and that the cursor stays crHandPoint, which the layout test already checks. They should also check that it draws in blue with an underline by default, and keeps a colour set in the layout.